The file listing accepts only a single name pattern today. Users want several masks at once, such as "*.exe;*.dll", and want exclusions that leave out names like ".git" or "node_modules". Every listed or entered name will now be checked against a whole set of masks. That check must stay cheap on large trees: a name should not be decoded again for each mask. A set of masks must give exactly the answer that matching the name against each mask alone would give, including for non-ASCII names and patterns.

Today PatternMatcher::matches on a byte name takes a fast byte path only when both the pattern and the name are ASCII. Otherwise it decodes the name with QFile::decodeName and matches the QString. That works for one pattern. With several masks, calling matches on each one would decode the same non-ASCII name again for every mask. Every ASCII mask would also redo the ASCII check on the name.

I plan to split the byte comparison out into matchesAscii, which matches(string_view) then calls after its ASCII gate. Then I will add a MaskSet built from a QStringList. While building it I record whether any mask matches everything, which lets matches return true at once. I also record whether every mask is ASCII. At match time I check the name's ASCII-ness once. If the name and all masks are ASCII, each mask does only a byte comparison. Otherwise I walk the masks in order. ASCII masks still use the byte path when the name is ASCII. The name is decoded lazily, at most once, and only when a non-ASCII mask or a non-ASCII name needs it. This keeps the exactness rule from the single matcher: the byte path is used only when both sides are ASCII.

The walker is switching to ListingFilters with masks and exclusions, and both probably use MaskSet. Tests should check that a set returns the same result as the lone matcher, whether the real pattern comes first or last. It should sit beside an ASCII filler mask and a non-ASCII filler mask. A new test row should cover a non-ASCII pattern against an ASCII name, which must go through decoding and not match.